When a backup is made from the command line with the `backup` command, the application never learns of it. The database keeps no record that a backup was taken, so the app's reminder about the latest backup goes on counting from an older one. A backup written by the CLI should count as the latest backup, just as one made inside the application or uploaded to the cloud does.

Today `exportFromFile` opens the database read-only through `LocalTutorDatabase::openForReading` and either writes the workspace backup or the CSV files, then returns 0. Nothing is written back to the database. In the application, `createBackup` and the cloud upload now save `backupLastCreatedAtSettingKey` after a backup, while the CLI still leaves the mark stale. Opening the database for work would bring in migration and repairs, which is too much for a companion program that only records an event. A static `storeSetting` that upserts one row in `app_settings` on a plain read-write connection fits better. I restructure the function so the CSV branch returns early. The backup branch then releases the read-only store with `store.reset()` before writing, so two connections are not held on one file.

Marking is secondary to the backup itself. If the file is read-only or the write fails, the backup is still valid, so I catch the exception, print a message to stderr and still return 0. The value is `instantText(now)`. A test should run `backup`, then `peekSetting` the key and check it parses as a stored date-time. The include of `blocking_wait.h` moves to `store/`, and `stored_time.h` is needed for `instantText`.